The virtual X screen that the end-to-end tests draw on is always 1600×1200. A test that needs a different screen, for example a smaller one for its pictures or layout, cannot ask for it. Each test should be able to pick the screen size. Tests that don't pick one should keep today's roomy default.

Today the VirtualScreen constructor takes only a folder and a deadline. It starts Xvfb with a "-screen 0 WxHx24" argument built from the class constants width and height. The static whole() also reads those constants, so every screen is the same size. I'll give the constructor a QSize that defaults to the old 1600×1200, now kept as roomySize. I'll store it in size_ and build the Xvfb geometry from it. whole() then has to become a const member that reads size_, because a static can't know which screen it describes.

A size member suits this better than making the constants writable or adding a second class, since each test owns its own screen. The default argument keeps existing callers compiling. The fixture needs an overridable screenSize() that it passes through in SetUp, and TearDown's failure shot has to call screen->whole(). Any other use of VirtualScreen::width, height or the static whole() will break and still needs a look. A test should check that a fixture overriding screenSize gets a screen of that size.